When a save run (items or attachments) stops early because the reader is gone, each remaining checked folder should still get a status row. Today those rows lack the form of the others. Each should show its whole source path and the disk folder its files would have gone to, without making that folder.

Today SaveItemsRun::PrepareFolder and SaveAttachmentsRun::PrepareFolder each build a row their own way. They split folder.folderPath on kFolderPathSeparator and pass byFolderName && !folder.text.isEmpty() to SaveFolderTarget, which creates the folder chain. For folders the run never reaches there is nothing that names the would-be target. Calling PrepareFolder for them would wrongly create directories. I'll move the row-building into this helper header as MakeSaveFolderRow. Alongside it goes NotExportedSaveFolderRow, which computes the same per-level path under the target but never calls CreateFolderChain. A folder without a name, or byFolderName off, yields the target folder itself.

Both runs need a NotExportedFolder method, and both status pages need a NotExportedFolderRow override. The helper's source file has to include folder_paths.h for the separator, and the runs drop that include. A test should check two things after the reader goes mid-run. The remaining subfolder's row reads Acme\Inbox\Sub with the Acme/Inbox/Sub path, or the plain target when byFolderName is off, and the status "Not exported". No Sub directory should exist on disk.